The settings file path, the calendar selection file path and the default icon path are spelled out as literal strings in several places, including this pane test helper. If any copy drifts, the pane, SpringBoard and the tests quietly disagree about where settings live. Each path should be defined once and every user should read that single definition.

Right now this helper recognises the settings dictionary by checking whether the path handed to initWithContentsOfFile ends with the prefs plist filename. It also lists the default icon as a full literal path under kIconChoices. The settings reader, the store and the calendar query each carry their own copies of the same strings. I am putting the paths in a shared settings table header, as kSettingsFilePath, kCalendarSelectionFilePath and kDefaultIconPath, and pointing every user at it. That way a rename in one place reaches the pane, SpringBoard and the tests together.

In spyInitWithContentsOfFile I am replacing the suffix test with exact equality against kSettingsFilePath. This is stricter than before. A read through a different spelling of the same file, such as a relative or symlinked path, will no longer be caught, so I still need to confirm the pane opens the file by exactly that full path. The "Reminders" icon choice must keep resolving to the same string the settings reader loads by default. The lock-screen tests should place the icon at kDefaultIconPath and check that, without a settings file, every setting takes the table's default.